Cell labels and STRING results in older (pre-BIFF8) Excel files get truncated or fail to read when their 8-bit text is longer than the record and goes on in CONTINUE records. For LABEL cells, BIFF8 text carried on in CONTINUE records also fails to read. Such text should be read whole across the CONTINUE records. For a LABEL whose text runs past its record with no CONTINUE record after it, the reader should fail with a clear error. A STRING result cut short where the records end should keep whatever text is there.

The continued-record reader in this file already follows CONTINUE records, but it reads text only through ReadChars. That path expects each continuation to open with its own option byte, which is the BIFF8 layout. Before BIFF8, the 8-bit characters simply carry on into the next record with no option byte. So HandleLabel and ReadFollowingString still read through a plain TByteReader bounded by the first record. ReadFollowingString clamps the count to Remaining(), which silently truncates. I want a method on the continued reader that takes `count` raw bytes across record ends and returns a span. When everything fits in the current body, it returns a subspan with no copy. Otherwise it gathers the pieces into a member vector, so the view lasts only until the next read.

When the records run out, the usual behaviour is to throw with the reader's `missing_` message. A `partial` flag instead returns what was gathered, so ReadFollowingString keeps its lenient truncation. HandleLabel builds the continued reader from the rest of the body and uses ReadChars for BIFF8 and the new method for older versions. Tests should pin down a pre-BIFF8 label split across a CONTINUE record and the thrown message when the CONTINUE record is missing. They should also cover a STRING cut short in partial mode, and the case where a read fits exactly in the current record.